If a pop-up menu opens over the paint canvas while a mouse button is held down, the menu takes the release and the canvas never sees it. The canvas then behaves as if the button were still down. With the left button, the stroke is left hanging. With either button, letter keys stop choosing tools until the pointer next moves over the canvas. When a pop-up opens, the drag should end at once and leave the stroke as it was. Once the menu has closed, a letter should choose a tool straight away.

Today PaintCanvas tracks held buttons in heldButtons_. Presses add to it and releases remove from it. A mouse move trims it to event->buttons(), which catches a release that happened somewhere the canvas could not see. loseMouse clears it and emits mouseLost for cases such as blocking, deactivation, hiding or the window closing. A pop-up menu fits none of these. It grabs the mouse, takes the release, and after it closes nothing tells the canvas until the pointer moves over it again. frmPaint::selectToolForKey refuses letters while a button is held on the canvas, so the keyboard stays stuck too.

I want two fixes. First, while a button is held, the canvas should notice any pop-up window being shown anywhere in the application and lose the mouse then. An application-wide event filter does this: it watches for Show on widgets that are windows of type Qt::Popup. The filter should be installed only while something is held, so that it costs nothing otherwise. I will send every change of heldButtons_ through one setter, which installs the filter on the first held button and removes it when none are left. Second, as a fallback, selectToolForKey should first check the real button state from QGuiApplication::mouseButtons(). The new letGoUnless drops held buttons that are no longer down. It emits mouseLost only when the left button is among those dropped, since only a left-button drag is a stroke that needs ending.

The test should cover both the left and right buttons. It opens a QMenu in the middle of a drag and checks that the canvas holds nothing, that MouseIsDown is false and that the buffer is unchanged. It then releases the button, closes the menu with Escape, presses "b", and expects the rectangle tool without any mouse movement. DesktopInput therefore needs general press and release helpers, and cleanup must release the right button as well.